When the database store is failing or has dropped scans, the red warning in the information line is placed after the worker status. If the line is narrow, the warning gets pushed out of view. The store's problem should always be visible, and the full message should stay readable.

Right now showStoreStatus builds the store message: failing or recovered, plus the dropped scan count from droppedTotal. When there is a worker status, that status goes in front, and then the text is set on lineEdit_Information with a red style. A QLineEdit shows only one line, so on a narrow panel the store warning at the end gets cut off. The user sees ordinary worker text on a red background with no reason given. I'll put the store text first and add m_workerStatus after it. I'll also call setCursorPosition(0), because the line edit may otherwise scroll to the end of the new text and hide the start anyway.

Even so, the worker status may get cut, so I'll set the whole text as the tooltip. The healthy branch already resets the style sheet to empty, and it also has to clear the tooltip, or an old warning would linger after recovery. A test should check the order of the text, that the cursor is at 0, that the tooltip matches the text, and that the tooltip is cleared once the store is no longer failing and droppedTotal is zero.